Two main-window tests use Qt's retrying check macros inside Google Test cases. When one of these checks fails, the failure goes through Qt's test logger and leaves the test early, so Google Test may not record it. Both checks should report failures the same way as every other expectation in these tests.

The minimise test calls `QTRY_VERIFY(!frm->isVisible())` after `setWindowState(Qt::WindowMinimized)`. The pager test calls `QTRY_COMPARE(frm->pos(), before + QPoint(30, 20))` inside a loop of press, move and release. The QTRY_ macros are written for QtTest test functions. On failure they hand off to QTest's failure reporting and `return` from the enclosing function. Inside a TEST_F that probably means a silent early exit. Google Test would then see no failure, and the later checks, such as the tray check or the final `start + QPoint(60, 40)` comparison, would never run.

For the minimise case, hiding into the tray may happen after the state change is processed, so I still need to wait. `QTest::qWaitFor` with a lambda returns whether the condition came true, and wrapping it in `EXPECT_TRUE` keeps both the polling and the reporting. For the pager, the synthetic mouse events are delivered synchronously, so the window should already have moved when the release returns. A plain `EXPECT_EQ` is enough there, and on a mismatch it prints both positions. These tests should still pin down that a minimise hides the window and shows the tray icon, and that each drag moves the window by exactly the mouse offset.